The rules for where a document begins are written out twice in the folder-documents code: once when splitting pages and again in the consistency check. Small helpers for end-of-document names, folder separators and page patterns are also duplicated across the pages and batch code. These copies can drift apart and give inconsistent results. I want one definition of each, shared by the pages and batch code.

Right now `split()` treats page i as a start when i is 0, when its `documentMarker` is set, or when page i-1 `hasEndOfDocument()`. `check()` tests those two marks again with its own index guards, both for `StartWithoutEndOfDocument` and, looking at page i+1, for `EndOfDocumentWithoutStart`. I will add one private member that returns both marks for index i. It returns nothing for i ≤ 0 or i ≥ pageCount, so the i+1 lookup on the last page is safe. `split()` then keeps its explicit `i == 0` case and uses `any()`. `check()` reads the individual flags, so it can report which mark is missing. Findings should come out exactly as before.

Separately, `isEndOfDocumentName`, `withSeparator` and the ".eod" test move into a shared page-files unit, and the batch `isEndOfDocument` becomes `hasEodExtension`. That means the Documents header stops declaring the name check, and the folder normalisation uses `withSeparator`. The includes also need updating. Tests should pin down both findings at the boundaries (page 0, last page) and the case-insensitive extension check.